qimlar-which and the lookup behind it give only one answer per extension: the chosen program, with no way to see the other programs that could open the type, no way to ask by MIME type instead of by extension, and no account of why that program was chosen. When an association looks wrong, users cannot tell which glob, which mimeapps.list or mimeinfo.cache line, or which desktop entry decided it. On Linux, the lookup should list every candidate program in the desktop's order, explain each step in plain sentences, and accept a type directly (for qimlar-which's `--all`, `--explain` and `--mime`).

Today a lookup by extension returns a single answer: status, program, command, entry, decidedBy and type. The fixture's plain `lookUp("mp3")` shows that nothing more comes back unless it is asked for. For `--all` and `--explain` the library now accepts a `qimlar::LookupDetail` with `everyProgram` and `explanation`, fills `programs` and `explanation` on the result, and gains `LookUpType` for a MIME type. The Linux test file has to pin down how these behave against the fixture tree, because the ordering and wording are the user-visible contract.

For the list, the order the desktop uses is what matters. The default comes first, marked `Default`. Then come entries registered for the type itself (`Registered`), then those for parent types (`ParentType`). In the fixture, player.desktop is the default for audio/mpeg through mimeapps.list, but mimeinfo.cache probably registers it too, so the test must show it exactly once. vlc is registered, and viewer comes through the parent type. The "child" type is the other case to cover: nothing is registered for it directly, yet its default and viewer arrive through the parent. "orphan" must give an empty list because its only registered entry is not installed. I compare each choice as one tuple of program, command, entry and relation, so a failure prints the whole row instead of one field at a time. That needs `<tuple>`.

Asking by type has to agree with asking by extension. `LookUpType("audio/mpeg")` should yield the same status, program, command, entry, decidedBy, type and program list as `LookUpProgram("mp3")`. I tie the fields together rather than comparing whole structs, because the explanations rightly differ: one starts from a glob and the other from the given type. The type-only edge cases need care. A misspelt type no database knows must report `UnknownType`, not `NoProgram`. A known type with nothing that opens it, the orphan, must report `NoProgram`. Confusing these would mislead a user about a typo.

The explanation is the riskiest part to test, because exact sentences are brittle. Still, the sentences are what users read, so I check the important ones verbatim and only their relative order, not their indices. A small `inOrder` helper walks forward with `std::find` and reports which sentence is missing, which needs `<algorithm>`. The sequence is: the glob `*.mp3` with its weight and globs2 path, the mimeapps.list line that decides, the chosen desktop entry, the program found on PATH, and the answer. "MP3" in upper case should produce the same glob sentence, since glob matching is case-insensitive there. The by-type variant replaces the glob sentence with one saying the lookup was given the type.

Some failure paths only get their prefix checked, so wording details can move. For an unknown name, the second sentence starts with "No glob matches the name " and mentions the globs2 path. For orphan, the sentence names the mimeinfo.cache line whose entry is not installed. The wrapper cases (snapenv's `env BAMF_DESKTOP_FILE_HINT=`, a system Flatpak exporting a launcher, a bare Flatpak with none) are found with `std::any_of` on sentence prefixes.

The other pieces probably change alongside this: qimlar-which's option parsing, the JSON report and the Windows tests. This file only needs the library behaviour to hold, including that a plain lookup still leaves `programs` and `explanation` empty.